The model asks the user to confirm disruptive actions, such as deleting an answering-machine message, by calling the dialog helper directly. That ties the model to the user interface and prevents self-tests and other modes from controlling or refusing those questions. The model should get its confirmations from whoever the program hands it, and refuse them until something is handed in.

Right now FritzModel::deleteTAM calls Confirm::ask straight from model code, and the question runs an event loop in which a poll may replace the row. So the model depends on the dialog layer and cannot run without a user interface. For a headless self-test there is no way to answer or decline the question. I want the model to hold a std::shared_ptr to a Confirmer that is set from outside. Main hands in a ConfirmDialog right after fetching FritzModel::shared(). A private confirm(title, text, button) helper wraps the call, and deleteTAM uses it in place of Confirm::ask. I am not keeping a static hook that swaps the dialog. Passing an instance keeps the model explicit about its dependency, in the same way useClient hands in the router client.

The default matters. Until setConfirmer runs, a QueuedConfirmer refuses every question, so a disruptive action never goes through unasked. Other callers of Confirm::ask in the model files probably need the same switch, and I still need to check them. A test should pin down three things. With no confirmer set, deleteTAM returns without a router call. A confirmer that says yes leads to the deletion. A confirmer that says no leaves the message in place.